Several parameterized rent-run test suites each carry their own copy of the lambda that names the File and Server instances, and their own rent-line formatter. The formatter copies differ: one skips lost and damaged lines, the other does not. I want one shared definition of each, so the suites cannot drift apart.

Each suite passes an identical lambda to INSTANTIATE_TEST_SUITE_P that returns "File" or "Server" for the Storage parameter. Continuation and RentVoucher also each define a static RentLines that joins SrNo, Code1, D1–D4, Dte1, Dte2, Days and Qty, writing "-" for a null. Only Continuation's copy skips lines whose RecType is not 1. I'll add an inline StorageName to the shared header, taking TestParamInfo<Storage> so gtest accepts it as a name generator. I'll declare RentLines next to Describe and define it in the source file that defines Describe.

The shared RentLines keeps the RecType filter, since "rent lines" should not include the lost or damaged ones. RentVoucher's tests used to see every line, so its expectations need a look for any lost or damaged line. With the shared pieces in place, RentVoucher can derive from RentRunTest and drop its own constants, setup, server handling and Run. RentDateCheck can fold into FirstCalculation, because it only re-instantiated that suite. The tests should still pass with their existing expectations, and the instance names should stay File and Server.